The store's old database class is being replaced by a notebook class with lower-camel-case methods. Opening takes the file path directly, and writes report success as a boolean instead of a 1/0 count. The password tests still include the old header and call the old names, so they no longer build against the new store. They need to use the new interface while still checking exactly the same password behaviour. That behaviour covers salted hashing, the sealed header after setting a password, one admin row, refused writes that keep the old password, and hash-cost bounds.

The password tests include store/DBase.h and drive everything through the old class. They set the public PasswordCost member in init. They read and write through ReadPassword and WritePassword, check Encrypted(), and close and reopen with CloseDatabase and OpenDatabase, the latter relying on the path the object already holds. They call the statics DBase::HashPassword and DBase::PasswordMatches. WritePassword returns an int, so the tests compare it with 1 for success and 0 for a refused write. In the store, the password methods now belong to Notebook as hashPassword, passwordMatches, readPassword and writePassword. The other tests that use the store are being moved to Notebook, Notes, Groups and NoteSearch as well, so this file has to follow or it stops compiling.

The fix is a direct translation, not a rewrite of what is tested. The header becomes store/Notebook.h. init calls setPasswordCost with NotebookHeader::Cost::lightest() instead of assigning a field. The statics become Notebook::hashPassword and Notebook::passwordMatches. The instance calls become readPassword, writePassword, encrypted() and close(). I could keep the numeric comparisons by casting the result, but writePassword now reports a boolean. So success checks become QVERIFY(writePassword(...)), and the refused case becomes QVERIFY(!writePassword(...)). That reads as what is meant, and it does not tie the test to a count the API no longer promises.

Reopening needs care. There is no stored path member to fall back on, so each reopen has to be open(path_). I use the path_ the fixture already knows. That affects emptyRemovesThePassword, which closes and reopens to prove the emptied password survives. It also affects refusedWriteKeepsThePassword, which closes the notebook, inserts an old-style argon2id hash into admin through RawDb, and reopens. The raw inserts build the hash with Notebook::hashPassword, so the stored form stays the same. db_ itself comes from openFreshNotebook in StoreTestUtil.h. That helper probably needs the same move to Notebook and still needs a look.

Every assertion about behaviour stays as it is. A new file reads back an empty password with no error. After writing a password, the notebook is encrypted and the stored form starts with "$qbsealed$". Matching accepts the right password and rejects a wrong or empty one. Hashing the same password twice gives different "$argon2id$" strings, because the hash is salted. After close, neither the UTF-8 nor the UTF-16 bytes of the password appear in the file. Rewriting forgets the old wrapping of the key. An empty write leaves a single admin row holding an empty string. A refused write, whether triggered or not, sets lastError, keeps the stored value and leaves one admin row. The hashCostIsBounded case still inserts a hash with altered m, t and p parameters. It expects readPassword to return it unchanged, with lastError and passwordMatches both following whether the cost is accepted.

One edge case is worth watching. readPassword still returns a hash whose cost is out of bounds and only sets lastError. The test relies on passwordMatches refusing that same string, so a caller never reads it as "no password". That pairing has to hold after the rename. The store's comment on it now names passwordMatches, and the inner lambda in readPassword returns true instead of 1, in line with the boolean style.

Beyond this file, the other store tests are moving in step. Anything still calling the old names, probably including shared test utilities, needs the same treatment. The tests here should keep pinning the boolean result of writePassword in both directions and the reopen through an explicit path. They should also keep pinning the on-disk facts, so the translation cannot quietly weaken what the suite checks.